The file-record lookups depend on a global options record. This ties the listing and instrumentation code to the driver, and those lookups cannot run without a live global. I want the script table owned by the driver and passed explicitly to every caller, so that the code is easier to test and reason about.

Today `find_file_record` takes only a file number and reads `the_options->file_by_number` and `file_table`. It returns nullptr when the global is unset. In this file, `checksum_section` calls it with `x->file_no` to pick up `sum_a` and `sum_b` for the checksum line, and it falls back to 0 when no record exists. The file-table header is changing so that lookups take the table as an explicit argument, a `const FileTable&`. The generation context already carries the options, so I pass `*g.options` here. That implies the options record holds or converts to the table; I still need to confirm that. The alternative of keeping a global accessor just moves the hidden dependency somewhere else.

The null-record fallback to zeros stays as it is. A missing-global case no longer exists; instead `g.options` must be non-null whenever this section is emitted, and that still needs a check. I also drop a stray blank line. A test should pin down that a component whose file number has no record emits `0x0 0x0`, and that a recorded one emits its sums.